When a skin is applied, the parallel tab bar's small buttons break down. The close button keeps the style's default title-bar close glyph, which can nearly vanish against some skins' colours. The close, previous and next buttons are very narrow (17×16 for close, 15 pixels wide for the arrows), so a skin that adds padding to buttons leaves them no room to show their icons. The close icon should stand out on any skin, and all three buttons should show their icons whatever padding the skin sets.

In CParalleTabBar's constructor, the close button gets its icon straight from style()->standardIcon(QStyle::SP_TitleBarCloseButton). Its own stylesheet clears border, radius and background, but it sets no padding. The prev and next arrow buttons only set border-radius:0px. The skin's stylesheet is probably applied at the application level, and it can give QToolButton both a text colour and padding. On a 15- or 17-pixel-wide button, that padding eats the space the icon needs. The standard close glyph is drawn in the platform style's fixed colours, so on a dark or strongly coloured skin it can barely be seen.

For the colour, I want the icon to follow the skin's text colour, because that colour is chosen to read against the skin's background. I render the standard icon into a 14×14 pixmap. Then I fill that pixmap with textColor() using CompositionMode_SourceIn, which keeps the glyph's shape and alpha but swaps its colour. textColor() comes from skincolors.h, so I include that header. I keep this as a small helper in an anonymous namespace rather than adding a new member.

For the padding, I add padding:0px to each button's own stylesheet. A widget's own sheet overrides the inherited padding and keeps the existing hover and pressed rules. I prefer that to enlarging the fixed sizes, which would change the tab bar's layout.

One edge case remains. The icon is tinted once, at construction, so a skin change afterwards would need the icon rebuilt. That still needs a look.

A test should check that, with the shipped skin applied, the close button's icon is non-null and its opaque pixels carry textColor(). It should also check that the effective padding of all three buttons is zero.